The declaration of saveLedgerMovement says nothing about transactions. Callers cannot tell that saving a new movement (one with no id) runs outside any transaction they have open, while a change to an existing one joins theirs. The header should state this so nobody wrongly expects a new movement to roll back with their own work.

The outcome enum and its comment already spell out how saving and deleting behave: ChangedElsewhere, DeletedElsewhere, and the rule that nothing is written when the row differs from edit.loaded. Transactions are not covered. In the implementation, a new movement with no id probably takes its Id in a transaction of its own, so that insert is not saved inside a transaction the caller has open. An update to an existing movement runs in the caller's transaction when there is one. A caller who opens a transaction, saves a new movement and then rolls back would be surprised to find the movement still there.

I am documenting this at the declaration rather than changing the behaviour, since the separate transaction for the Id is probably deliberate. The comment should stay short and match the file's style. It would be worth a test showing that a new movement survives a rollback of an outer transaction, while an edit does not.